Read, write and copy errors come back as bare message strings, so a caller can't tell which stage failed, which file was involved or what the system error was. It can only show the text. Errors should keep these as data the caller can inspect and word itself.

Today the line splitter and LineReader return a std::string from Error(), and the tests check it with empty(). The same holds for TempCopy, AtomicFile, text sinks, DXF write results and the FRT reader. The string is all that's left, so code that wants to say "couldn't open X" or test for a missing file has to match message text. The fix is a structured Failure that carries a stage, a path and an error code. It is falsy when nothing failed, offers Is() for comparing against std::errc, and has Reason() for the old human-readable text.

In these line-reader tests, "no error" becomes EXPECT_FALSE on Error(). The interrupted-read helper still compares text, so it returns Error().Reason(). That keeps its expected message the same, unless Reason() words things differently, which still needs a check. Stream operators in other tests also switch to Reason(). Tests should pin down the stage and path of a missing file, errc matching for EEXIST and ENOSPC, and a sink's failure reaching the caller whole.